The TargetState defaults test re-checks every field of its embedded TargetProperties: size, flags, name, image bytes, extents, type and circumferences. Those defaults belong to TargetProperties and are tested with that record. The duplication means any change to a TargetProperties default breaks two tests. TargetState's test should only confirm that its properties start out as a default TargetProperties.

Today TargetState.DefaultsAreZeroExceptTheStatedOnes binds a reference to state.targetProperties and asserts eleven fields: width, height and physicalHeight at -1, extended and colorInvariant false, an empty name and imageBytes, zeroed six-float extents, targetType 0, and baseCircumference and topCircumference at 1.0. Those are TargetProperties' own defaults. I take them to be covered by that record's tests, though I should confirm that before dropping them here. TargetState only needs to show that it holds a default-constructed TargetProperties. This is part of a wider cleanup of duplicated test scaffolding; the configuration tests are moving their load and writtenSection helpers into a shared support header in the same way.

I'll keep two representative checks so a wrong initialiser would still show up. One is width at -1, a sentinel. The other is topCircumference at 1.0, a non-zero default. I'll add a comment saying the full set lives with TargetProperties and listing the main defaults. The reference and the other nine assertions go away, and the checks on TargetState's own fields, such as depthScale and extendedTrackingQuality, stay as they are.